The verb-forms benchmark still carries its own private copy of the checker setup: the temporary installation, file copying and reading helpers, the Word-style tokenizing loop and the catch-and-report wrapper in main. The other benchmarks now share one setup. This copy can drift from the shared one, so the benchmarks would stop measuring the same installed state. The verb-forms benchmark should use the shared setup and the shared word extraction, while keeping its complex suggestion level, its output and its exit behaviour on failure.

Today this benchmark builds everything itself. A local Instalacion class creates a QTemporaryDir, points TOLVEK_SISTEMA at it, copies the speller library, volga.lqd and vornelt.lex in, reads the password setting, opens the lexical base, runs SpellInit, and sets TipoProcesadorWordPerfect and NivelSuxestionsComplexas. Beside it sit private Fallar, LerTexto and Copiar, and Palabras repeats the Word 97 driver's preparation of TextoRestante, the end-of-text marker and the loop over ObterSeguintePalabraWord with QuitarGuionsExtremos. main wraps Executar in a try/catch that prints "bench_formas_verbais: " and the message to stderr and returns 1.

The same code already exists in the shared bench/Instalacion, and bench_veredicto and bench_regras are moving onto it. Keeping a third copy here means that any later change to the setup, such as the extra empty SpellCheck the shared constructor does or the comment about no external dictionary, has to be made by hand in each copy, or the benchmarks quietly diverge. So the fix is to delete the local pieces and rely on the shared ones, not to patch the copy.

The shared Instalacion is being changed to take a Servizos pointer. I need that because this benchmark's ServizosBench turns messages and End into failures, and the shared setup must not pick a services object itself. I construct ServizosBench in Executar before the Instalacion, so it is destroyed after it and the pointer stays valid for the whole run. The shared constructor sets TipoProcesadorWordPerfect but not a suggestion level. This benchmark depends on the complex level, so I set NivelSuxestionsComplexas on the Programa right after construction, before anything counts or checks.

For word extraction I use the two shared helpers: PorTextoWord, which normalises line endings and loads the text with the end marker, and SeguintePalabraWord, which returns false at FinTexto and otherwise trims hyphens. Palabras becomes a short while loop over them and still ends with BaleirarTexto. That is the same sequence as before, so the word list should be the same. main calls ExecutarBench with the program name. I still need to check that ExecutarBench keeps the stderr prefix and the return code of 1. Fallar remains in use in ServizosBench, so it has to be reachable through the shared header. That needs a look, because the shared source no longer defines it.

Now-unused includes go: BaseLexica, Programa, Sistema, Contrasinal, QDir, QFile, QTemporaryDir and stdexcept. ErroExecucion, ErrosDao, ModHeuristicas, ModTratVerbos and ModWord95 stay, because the rest of the file probably still uses them. Whether Programa.h still reaches this file through Instalacion.h is worth confirming when I compile.

To verify, a run on the generated text and on a given file should print the same table counts (raíces, desinencias, dúbidas verbais) and the same results as before. The word list from Palabras should match the old loop on text with CRLF, bare LF and words with leading or trailing hyphens. A missing input file should still end with a one-line "bench_formas_verbais: …" message and status 1. A bad argument count should still print the usage line and return 2.